An update run downloads its rows one after another: each file is fully fetched, committed, unpacked if it is an archive, and marked before the next download even starts. With many rows this is slow, because the run mostly waits on the network. Later rows should download while earlier ones are being handled. From the outside, nothing else should change: rows are still committed, unpacked and marked in order, progress is still reported on the run's thread, disk use stays bounded, and a run that fails leaves no partial downloads behind.

Today `HandleRows` walks the rows from `DownloadsAfter` and, for each one, calls `FetchFile(path)`. That opens a scratch file beside the target and streams `storage_.Fetch` into it, reporting bytes as they arrive. On a 200 it flushes, closes and replaces the target. Then it unpacks archives and writes the row's mark. Everything happens on one thread and strictly in sequence, so nothing else moves during a download. I want later rows fetched in the background while each row is still handled in its turn, exactly as if it had only now been fetched.

The loop itself should keep its shape, so I'll split fetching from committing. First I build a list of rows with id, trimmed path and key (`FileNamePart`) and hand it to a fetcher that owns the worker threads. The loop then awaits row i, commits it through a new `CommitFetched`, tells the fetcher the row is committed, unpacks, and writes the mark. Workers only fetch and write into their own scratch file. Opening, closing and removing scratch files, progress reports, replacing the target and unpacking all stay on the run's thread.

I could have had the workers commit or unpack too, but that would break the in-order guarantee for marks. The "unpack reports the archive is missing" behaviour after a skipped fetch would also become racy. `CommitFetched` keeps the old logic, adjusted for work already done. A stored error from the fetch is rethrown first. On a 200, a scratch file that could not be opened (`CannotStore`) is rethrown. Otherwise the file is closed and replaced; the worker has already flushed it, so there is no `Flush` here. The discard of a failed fetch's scratch file stays as it was.

To bound disk use there is a byte window, plus a cap on how many rows are in flight at once. A row that would push past the window gives way and is fetched again later. The row whose turn it is may always go past the window, so nothing waits forever. Failure matters most: when a commit or unpack throws, the fetcher's destructor has to stop the rows fetched ahead and delete their scratch files. On a normal end I call `Finish` explicitly. An empty row list should just report `kNothingNew` and finish. `FetchFile` stays, now taking the row id and wrapping a one-row fetcher. I still need to check who else calls it, and that `settings_.Ahead` is wired into the settings and their defaults.

Tests should pin down several things. The fake controller and progress must only be called on the run's thread, which I'll check by counting calls from any other thread. The journal order of fetch lines, unpacks and mark writes must stay what it was. A failure partway through must leave no scratch files for uncommitted rows and write no marks past the failing row. A small byte window must still finish every row, including one larger than the whole window. Non-200 answers must still be passed over with the archive-missing report.